A resource download run, covering the list, the loading-screen picture and each group archive, blocks until every transfer finishes. Nothing can interrupt it, so a user who leaves the download screen or quits has to wait for it. The run needs to be cancellable: the transfer in flight should stop, and the run should end as a failed fetch. Groups that already finished must keep their records, and the settings must be left alone.

Right now downloadAF and downloadToFile build an RK::HttpGetRequest, hand it to HttpClient::shared().send, and wait for the full response or the streamed body. The request carries no stop signal from the caller. The HTTP layer already has a cancel member on the request of type RK::HttpCancelFlag, so the least invasive fix is to accept that flag in these two helpers and copy it onto the request before sending. I'll keep a one-argument downloadAF that forwards nullptr, so callers that don't care are unaffected. downloadToFile has few callers, so it can take the flag directly.

The flag then has to be threaded from downloadList through installGroups, fetchPicture and installGroup. Its default in the header is an empty flag, so existing callers compile unchanged. A cancelled transfer should come back as a null response or a failed sink. That already maps to kDownloadFetchFailed (or kDownloadListFailed while the list itself is being fetched), and records from completed groups stay in the log. A test should set the flag mid-archive and check that the run returns a fetch failure, that earlier groups are still recorded, and that the settings are untouched. A partial archive file probably remains and is removed on the next attempt.